Making a ROM backup currently borrows the open ROM's own file layer. It opens a second descriptor through it and reads and sizes the file there, so every backup shows up as extra calls in that layer. Anything that counts or injects faults into the open ROM's I/O then sees the backup's traffic mixed in with its own. The backup should read the ROM through a descriptor of its own. It should still refuse to copy when a different file now sits at the ROM's path, say why when the ROM is gone, and copy the whole file efficiently.

Today `backupRom` takes a `RomFile`. It refuses with "no ROM is open" when nothing is open, then takes `rom.io()` and opens the path a second time through that `FileIo`. It checks that the descriptor is the file `rom` holds and asks the layer for the size. `copyInto` then loops `io.pread` in `kCopyChunk` pieces up to that size, writes each piece and fsyncs the result. The tests lean on this. They build the fixture on a `FaultIo` and fail the second open with EMFILE, a pread with EIO or the size query with EIO, then expect the reason in the error and no file in the backup folder.

The trouble is that the backup is not part of the ROM's I/O, yet it runs through it. Any open, pread or size call it makes counts against that layer's bookkeeping. A fault armed for the emulator's own access could fire in the backup instead, or the other way round. Sharing the layer buys nothing except the identity check, and that check only needs the device and inode taken when the ROM was opened. So the new signature takes the ROM's path and a `FileKey`. A small helper stats a path, following symlinks, and fills such a key. The copy is made only while the file at that path still has that key.

I could keep passing the `RomFile` and just read it with plain syscalls. But then the backup still depends on an open object for nothing more than a path and a key, and every caller drags that object along. Passing the two values keeps the function independent of the file layer. With its own descriptor the copy can use `copy_file_range` and let the kernel move the bytes. It reads until end of file instead of trusting a size taken beforehand. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to read and write. Since the kernel may have copied part of the file already, the fallback takes the current offset of the target and seeks the source to it. Other errors are reported against the source path, and EINTR retries. The target is still fsynced in both cases.

The cases that matter are these. The destination's parent is a regular file, which must fail with "Not a directory". Another file has been moved in at the ROM's path, which must fail with "no longer" and leave no backup. The ROM has been removed entirely, which must report "No such file". Two backups in the same second must get distinct names, and pruning must still keep the ten newest of one ROM name while ignoring look-alike files.

Callers that back up an open ROM now have to hold the key taken at open and pass path and key. Those call sites still need a look, and so does whether the ROM-opening code already records such a key. The header comment must say the copy is read through its own descriptor so that the open ROM's file layer sees no extra calls.

In the tests, the fault-injection table goes away. The backup no longer passes through `FaultIo`, so those faults cannot reach it, and the `FaultIo`, `IoOp` and `<cerrno>` uses go with it. A fixture derived from `RomFixture` takes the key from the ROM's path on construction and offers a `backup` helper. The existing tests switch to it unchanged in what they pin down: a byte-for-byte copy, the name length, the `-2.bak` suffix, and pruning to ten. The failure test adds the removed-ROM case after the replaced-ROM one. At the end it renames the moved original back into place, probably so the fixture's cleanup finds its file.